The calculations are moving away from returning their refusal as a ready-made sentence. The golden-master replay still compares `outcome.refusal` as if it were text against the refusal words stored in the case files. Replay needs to keep comparing in the user's words, so existing golden files stay valid and mismatches still read clearly.

Today `Replay` compares `outcome.refusal` directly against `c.refusal` and quotes it in the report. That only works while the refusal is a string, with "" meaning the case computed. Calculations like `CalculateCombinedAction` and `CalculateHighCapForces` are starting to hand back a structured `Refusal`, wrapped in an optional, from `PileGroupInputRefusal`. Once that happens, the comparison here no longer makes sense. The golden files keep the words the user sees, so I want the stored text to stay the reference.

I would rather not turn the refusal into words by hand at each call site. I'll go through `calc.Refused(outcome)` on `GoldenCalc`, which gives "" when the case computed and otherwise the refusal text for that calculator. The case generator, the statistics and `WriteMaster` all use the same helper, so what gets written and what gets replayed cannot drift apart. A replay of the existing golden files should still show no "outcome" mismatches. A refused case should report its words quoted, not some internal code.